The alarm window shows which message sounded and when, but it does not say why it sounded: search and rescue, navigational, meteorological, further navigational warning, or message number 00. An operator has to work that out from the type text. The window should show a clear heading over the chosen alarm's message. When many alarms pile up, there should also be a single button that clears them all and closes the window, so they need not be acknowledged one by one.

Today the alarm rule only answers yes or no. `soundsAlarm` checks the number-zero case first, then switches on the second character of the msgid. The `Alarm` record keeps the msgid, type text, origin, receive time and first lines, but it never keeps the reason. I want the rule to return the reason as a heading string, with empty meaning no alarm, and I want `soundsAlarm` to be built on top of it. That keeps a single source of truth instead of a second switch that could drift. The order then needs thought. A type-D message ending in "00" should read "SEARCH AND RESCUE", and an enabled type A ending in "00" should read "NAVIGATIONAL WARNING". So the type cases come first, and "MESSAGE NUMBER 00" is only the fallback. A msgid shorter than two characters still gives no alarm.

The `Alarms` class gains an `AlarmBand` label, and the `Alarm` record gains a heading field. The heading is stored when the message is filed, so the band shows the reason under the rules in force at that moment. The band must be cleared along with the other labels when nothing is selected. `AcknowledgeAll` does nothing when the list is empty. Otherwise it clears the pending alarms, resets `m_overflowTold`, refills the list and closes the window. Its mnemonic is Alt+L, because Alt+A already belongs to Acknowledge. Both controls need registering and wiring. Tests should pin down the heading for every rule, including the "00" overlaps, and show that Acknowledge all empties the pending alarms and hides the window.